The live readout can show a shot's speed or energy, at two decimals, as exactly the limit's own rounded value while showing it black because the shot is a hair under the limit. A shot at the limit shows that same figure in red. The shown number should never contradict its colour. A shot under a limit must read as under it.

Today UpdateReadout formats speed with "%3.2f" and energy with "%2.2f". The red colour comes from boolean flags the caller works out on its own. Rounding to two decimals can lift a value just below the limit up to the limit's rounded text, so a black reading and a red one look identical. This gets worse now that preset energy limits are no longer rounded to two decimals in PresetLimit. A limit like Joules / EnergyFactor has many digits, and values near it round onto it. Rather than show every value with more decimals, I keep two by default. I add decimals one at a time, up to six, until the text parsed back with StrToFloat lands on the same side of the limit as the value, judged by AtLimit. If six decimals still don't separate them, I round away from the limit with ceil or floor at six decimals.

The readout then takes the limits themselves instead of the flags, and colours with the same AtLimit. NoLimit stays huge, so most values keep two decimals. Tests should pin the usual two-decimal text, a value just under a limit gaining digits, and a value at the limit staying at two decimals.